The large-graph tests cannot tell from outside the plugin when the next call to the indexed store will need a new block of nodes or entries. That makes it hard to aim allocation failures at exactly the calls that take a block, or that grow its table. The plugin should report the state of its pools so those tests can target such calls.

The plugin's exported StoreUnderTest table already gives the harness node_count, violation, search_violation and mean_probe_length. None of these shows the indexed store's NodePool and EntryPool. A test building a line of nodes needs to know, before each call, whether the call will take a new block: no free node and no fresh node left, or fewer than two entries between the free list and the rest of the current block. I want to report the counts and let the test make that decision. The other way, exposing the whole Graph, would tie the harness to the plugin's internals.

For nodes, the records left are blocks*POOL_BLOCK minus fresh, and zero when there are no blocks, because fresh probably starts from a base value before any block exists. Entries left is ENTRY_BLOCK minus used. The free lists are counted by walking them: nodes through node_at refs, entries through the next pointers. In the default store everything stays zero. The header struct and the test file have to change with this. A test should check the block counts and entries_left after 256 and 4096 nodes.